Every catalogue error type is its own C++ class, and at start-up Init registers them one Register call at a time, filling a code-to-type map and an ordered list. With a catalogue of many sections, that means a lot of per-type code and a lot of start-up work just to rebuild tables that are already fixed when the program is built. I want the catalogue to count as registered as a whole, with records of most types being a generic catalogue record over their row. Lookup by code and the ordered list of registered types must keep answering exactly as they do today.

Today the header hands out errorCodeToConcreteType as a std::map from code to ConcreteType pointer and RegisteredTypes as a std::vector, both owned by the registry and filled by Register. Register inserts the code with insert_or_assign, so a later registration of the same code wins, and appends to the list in call order. Every ConcreteType carries a make_zero function, so each catalogue type needs its own class to build a zero record. The only reason to materialise the map and the vector is that their types are part of the public interface, and that is also what forces the catalogue through Register one type at a time.

So I keep the two accessor names but have them return small read-only views. The registry keeps only the single Register calls, a per-code index into them, a flag saying the catalogue is in, and how many single calls came before it. CodeToTypeMap offers size, contains, find (returning a pointer or null) and at (throwing std::out_of_range). RegisteredTypeList offers size, empty, indexing, front, back and a forward iterator, so range-for still works. Merging the catalogue into a real map at Init would keep the old return types, but it would bring back the per-type insertion work I am trying to drop. ConcreteType's comments need updating: row is null for a type outside the catalogue, and make_zero may be null for a catalogue type whose records are the generic CatalogueError. The registry then builds zero records through a helper rather than calling make_zero directly.

The view must reproduce "later registration wins" exactly. A code in both the catalogue and the single calls resolves to the catalogue if the single call came before Init, and to the single call otherwise. size counts the catalogue plus only those single codes that the catalogue does not already have. The list places the whole catalogue, in its own order, at the point where Init ran among the Register calls. Running Init twice must not register the catalogue again. The iterator compares only indices, which is enough within one list. Callers that used the map API, such as find against end, at, or iterating pairs, probably break and still need a look. The header no longer needs <vector>, but it does need <cstddef>.

Tests should pin down the override order on both sides of Init, that at throws for an unknown code, that size does not double-count shared codes, and that the list orders a single call made before Init, then the catalogue, then later calls. Existing tests that built named classes like ConnectionFailedError move to CatalogueError over the row looked up by code.